The SVG letter reader keeps all of its SVG syntax handling to itself. That covers numbers, lengths with units, viewBox, transform lists, point lists, style properties, hidden elements, conditional attributes, depth and <use> limits, and the "not well-formed" and "can't be read" messages. A second reader is coming that fits letters from drawings with curves, and it needs the same syntax handling with the same wording and the same limits. I want that handling shared and not copied. The letter reader must behave exactly as it does today, with every message unchanged word for word so the existing translations still apply.

Today the letter reader carries a private scanner that reads SVG numbers with signs, decimals and exponents, and skips white space and at most one comma. On top of it sit helpers that read a length in px, pt, pc, mm, cm or in; a viewBox with positive width and height; a transform list, where the first entry in the text applies last; and point pairs. There are also property lookup (style wins over the attribute, "inherit" counts as nothing), opacity and paint tests, the display and opacity hiding check, conditional attributes, viewport fitting, the ordinal words, and the limits kDeepest = 256 and kMostThroughUse = 10000. None of this is about letters. The new fitting source, which the new Russian strings about drawings that fill nothing suggest, would otherwise copy the lot.

So I move all of it into a shared SVG syntax unit that this reader includes. The only real coupling is in the error messages. transformList and pointList call unreadable(place, ...), and lengthAttribute does too, and those messages begin with named(place), which depends on this file's Place struct and its <use> wording. The shared code can't know Place. Passing a ready-made name string would mean building a translated sentence for every attribute read, even though most reads succeed. Instead I pass a callable that produces the name only when a message needs it. nameOf wraps named(place) in a lambda. It captures place by reference, which is fine because the helpers call it synchronously during the call.

The message texts must not drift, because translations are keyed by the English source. The unreadable-attribute sentence ("%1 can't be read: its %2 attribute is not valid at character %3.") moves behind a shared function, with the position still given 1-based. The plain element name ("The <%1> \"%2\"" or "The %1 <%2>") moves to elementName. named keeps only the <use> branches, which still need ordinal, so ordinal has to be reachable from the shared unit. The depth message keeps its two callers. checkedFile names the element by line and column, through a helper that reads them from the stream reader. open names it through named(place). The not-well-formed message, with its trimmed trailing full stop, goes to a shared notWellFormed. I need to check that tr in the new unit resolves against the same translation tables, so that the Russian text still appears.

Other callers have to keep working. inheritFrom still calls length for the stroke width, and the viewport fitting, hidden and conditionsHold are still used in the walk, so all of them need to be visible from this file. I reference the limits under their new names, kSvgDeepest and kSvgMostThroughUse, in checkedFile, open and draw, and the <use> message still shows the grouped number. pathParts keeps its own parsing but uses the shared scanner, and its local unreadable now delegates. The local lengthAttribute becomes a thin wrapper, and it still has to return 0 when the attribute is absent and refuse an unreadable value at character 1.

The edge cases I want to keep are these. A transform is refused at the start of a bad function name, or where a seventh argument or a non-number appears. A points list with an odd count is refused at the position of the missing y. A viewBox with zero or negative size yields nothing, so viewport leaves the transform as it is. An opacity of "0%" still counts as hiding the element.

Tests should pin down the exact wording and character positions of unreadable transform and points attributes, the too-deep message for both the line-and-column form and the named form, the not-well-formed message, and the <use> limit message. They should also exercise the shared helpers directly: unit factors in length, viewBox refusal, transform order (translate then scale in the text applies scale first), and style overriding an attribute, including with !important.